Trailing comments in this test file are separated from the code by two spaces, and so are namespace closers. Sibling sources use a single space and a one-line template declaration. Bring the file in line with that style so formatting checks stay clean and reviews stay free of whitespace noise.

The test file puts two spaces before trailing comments. This shows on the comment after the QImage sheet declaration in the MaskedCopy test, which says that row 0 holds the mask and row 1 the image, and on the closing "// namespace" at the end of the anonymous namespace. Other sources are moving to one space before trailing comments. That covers the namespace closer in the drawing code and the Picture1 to Picture5 accessors. The drawing code's polyline template also goes onto a single line. Leaving this file on the old spacing would make it the odd one out. It probably would also fail a formatter check run across the tree.

The fix is purely whitespace. I change only the spacing before comments and keep the comment text and code exactly as they are. No test logic, random seed or assertion is touched. RasterOps, MaskedCopy and Clipping should compile and behave the same. No new test is needed. A clean formatter pass and an unchanged test run would confirm it.